Startup feels slow, and the splash window is a likely contributor: it gets its paper background and thin grey border from a Qt style sheet, which probably brings in the costly style-sheet machinery before the app is even up. The splash should look exactly the same, cream fill and dark grey one-pixel frame, without using any style sheet.

Right now the SplashWindow constructor calls setStyleSheet with a selector for itself, giving a #fdfaf2 background and a 1px solid #555 border, and sets WA_StyledBackground so the rule actually paints. That is all the style sheet does. But any style sheet on a widget probably makes Qt route that widget through the style-sheet style and its re-polishing, which is a lot of overhead for a fill and a frame. The title and month labels elsewhere are being moved off style sheets for the same reason, so leaving one on the splash would keep that cost in place.

I'll put the fill on the palette instead. Setting QPalette::Window to the same cream colour and turning on setAutoFillBackground reproduces the background. For the frame I'll add a paintEvent override, declared in the header, that draws a #555 rectangle over rect().adjusted(0, 0, -1, -1). Without that adjustment the right and bottom edges would be drawn one pixel outside the widget and get clipped. The child labels don't fill their own backgrounds, so the paper should still show through behind them. The file will also need QPainter included.

A test should check three things: styleSheet() is empty, the palette's Window colour is QColor(0xfd, 0xfa, 0xf2), and autoFillBackground() is true. If it's cheap, a grab() that reads a corner pixel as #555 would also pin the frame down.